Two places in the code decode HTML numeric character references such as "&#65;" or "&#x1F600;", and each has its own copy of the digit parsing, the clamping past U+10FFFF, the replacement of NUL and surrogates with U+FFFD, and the UTF-8 encoding. The copies already differ in small ways, like how hex digits are recognised. A fix to one can easily miss the other. I want a single shared implementation of reading a numeric reference and encoding a code point as UTF-8. Both decoders, the plain text one and the URL one that percent-encodes non-ASCII, must keep their current output.

Today, decode_text_references and decode_references each scan the "&#" body inline. Each checks for an optional "x"/"X", accumulates digits, and clamps the running value with std::min at kMaxCodePoint + 1. If no digit follows, it emits '&' as written. Otherwise it swallows an optional ';'. The text decoder then calls its local append_utf8. The URL decoder calls append_code_point, which repeats the NUL/surrogate/range check and builds the UTF-8 bytes by hand before percent-encoding them. There are two digit helpers, digit_value (using fold_ascii) and hex_value. There are also two sets of constants with different names for the same two limits.

I will put hex_digit_value, read_numeric_reference and append_utf8 in the shared text helpers. The reader takes the position just after "&#", returns the position after the reference, and sets code_point through an out parameter. If it returns `from` unchanged, no digit was found. That lets both callers keep the existing "push '&' and continue" branch by comparing against i + 1. I considered having the reader also do the encoding, but the two callers treat the code point differently. One writes raw UTF-8; the other writes the byte for ASCII and percent-encodes anything else. Keeping parsing and encoding apart fits both.

For the URL side, append_code_point encodes into a temporary string through append_utf8. If the result is one byte, it pushes that byte. Otherwise it percent-encodes each byte through kHexDigits, casting to unsigned char first so bytes at or above 0x80 index correctly. One-byte output happens exactly when the code point after replacement is below 0x80, so behaviour stays the same. NUL still becomes U+FFFD and is therefore percent-encoded. The local constants, hex_value and digit_value go away. The header needs comments that describe the return convention and the clamping.

Tests should cover these cases: "&#" and "&#x" with no digits give a literal '&'; a missing ';' is accepted; both cases of hex digits work; a very long digit run saturates and comes out as U+FFFD; "&#0;" and "&#xD800;" come out as U+FFFD; and the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF encode correctly. In the URL decoder, a non-ASCII reference must percent-encode with uppercase hex.